When a manifest is issued in off-line contingency, the deadline message appears before the DAMDFE preview. The preview also only opens if the form finds the row still pending afterwards. The DAMDFE that travels with the cargo should come first, then the deadline notice. A print failure should be reported without hiding that the manifest was issued and stored.

Today the data module's EmitirContingencia signs, validates and stores the row as "P", then shows the deadline of issue time plus 168 hours. Only later does the maintenance form call ImprimirMDFe(true), and only if the returned date is valid and Situacao() reads "P". So the person dismisses the deadline before seeing the document, and printing hangs on the form re-reading the state. I'll move printing into the data module. Right after the stored update it calls ImprimirAutorizado(item), then shows the deadline. The form drops its emitido flag and its own printing, and just calls EmitirContingencia().

With MostrarPreview set, the preview has its own print button, which already asks for the printer. So I turn off FDAMDFE->PrintDialog for that call and restore it afterwards. A non-empty error from ImprimirAutorizado is shown as an Erro message saying the manifest was issued and stored. It doesn't throw, so the deadline message still follows. The header comment needs updating to match. The test should record how many messages exist when the preview opens and check that exactly one, the deadline, comes after.